Destroying the clipboard store while a save is still running or its result is still queued can touch members that are already gone. The worker also checks the caller's liveness from its own thread. Shutdown and `flush()` should be orderly, with save results handled only on the store's thread.

Right now `m_saveQueue` is declared near the top of `ClipboardStore`. Members are destroyed in reverse order, so the queue outlives `m_engine`, `m_onDisk` and the others, and a job still on the worker can read them after they are torn down. `SerialQueue::run` also tests the `QPointer` guard on the worker thread and posts the result to `guard.data()`. That reads the pointer across threads and ties delivery to the context object. `flush()` drains results with `sendPostedEvents(this, MetaCall)`, which only works because results target the store itself.

I will move the queue to be the last member, so it is destroyed first: the worker stops and undelivered results go with it. Its initializer then should move to the end of the constructor list to match. Results go to an internal receiver object owned by the queue, and the guard is read only on the owning thread. Because results no longer target the store, `flush()` has to call the queue's own delivery method. Tests should check two things: `flush()` runs pending done-callbacks before it returns, and destroying a store with a save in flight neither crashes nor runs the callback.